Opening a second file while selections are still in place leaves the window showing things from the previous molecule. The selection name boxes, the vector components and the panes are not refreshed, so a fit done right after the open turns the new molecule by an angle measured on the old one. A recipe saved from such a session also cannot be replayed on a fresh window, because it does not record the boxes it started from. After an open, everything shown should describe the molecule in memory. A saved recipe should reproduce the session exactly, or refuse to be written when it cannot.

Today `Engine::Open` loads the atoms, clears history and `droppedLines_`, fixes Edit2, and then only raises the spin limits of the sixteen atom boxes to the new count. Its own comment says the selections, their names, the components and the panes stay until the user changes a selection. Those components are text that a fit reads. So if Vector1 was defined on the old molecule, its X/Y/Z boxes still hold the old numbers, and `UserFit` turns the new atoms by them. The name boxes can also show atom labels that do not exist in this file.

I keep the selections, since the user chose them and they may still make sense, but I recompute what they show. For every atom box of both vectors I rewrite its name box with `SelectionLabel` on the new `atoms_`. Then I run `DispVecClick`, the same redraw a selection change triggers, so the components and panes come from the new molecule. I don't invent a separate refresh path, because the redraw is already what the window trusts to rewrite components. That redraw can throw, for example when the scale spin holds 0 and the pane cannot be drawn. The open has still happened at that point, so the boxes are in their final state either way.

That leads to the recipe. A recipe from a session that began with non-empty boxes cannot be replayed on a fresh window unless it first sets those boxes. So after the open I capture a preamble and store it in a member that `Open` clears first. I store it on both the normal path and the throwing path before rethrowing. The preamble has three parts. First, a `select` for each atom box whose value is nonzero and names an atom of this molecule; an out-of-range value behaves like 0 and is skipped. Second, a `use vector2` when `CheckBox1` is off. Third, `set` lines for components that no redraw rewrites. Those are the components of a vector that `EvaluateVector` over `Selections(vector)` reports as undefined but whose text is non-empty, since a fit would still read that text. That check needs the atom-group header. `RecipeText` puts the preamble first, under comment lines, and then adds the dropped lines and the applied steps as before. When the preamble is empty nothing is added, so a plain session still produces just the header and its commands.

Because `set` lines now carry arbitrary typed text, a component holding a carriage return or line feed would split into a broken recipe line. I'd rather fail than write something that replays differently. So `RecipeText` checks every line and throws a Recipe-kind `Error` if any contains `\r` or `\n`.

Separately, to test history trimming and the too-large-for-undo path without huge molecules, I replace the fixed `kHistoryBytes` in `UserStep` and `TrimHistory` with a `historyLimit_` member. It presumably defaults to that constant, and the header and any setter still need a look.

Tests should pin down several things. A fit right after reopening must use the new molecule's components. Name boxes must show the new labels. The preamble must appear only when boxes, `CheckBox1` or undefined components call for it, and the typical-road recipe must stay exactly the header plus its commands. A failing redraw during the open must still leave a preamble. A newline typed into a component must make `RecipeText` throw. Replaying a saved recipe on a fresh engine must give bit-identical coordinates.